The device complex list on the Device page of the main window does nothing today. Clicking a user complex or a device complex shows nothing in the information panel. Double-clicking or dragging a user complex does not add it to the device list. The move up, move down, delete and clear buttons have no effect. The memory gauge never updates, and the device list is never filled. The page should let users put together the set of complexes to send to the device, stay within the device memory, and see the program count and total duration of the selected complex.

Right now the main window's FillDeviceComplexes and UpdateDeviceMemoryUsage are empty bodies. Whatever calls them when the page becomes active gets nothing back. None of the Device page widgets are connected: lvT1UserComplexes, lvDeviceComplexes, the four device complex tool buttons and btnDeviceReadComplexes. The user complex list on the Complexes page is already wired through a view struct and free functions in the Complexes namespace. The device list has no equivalent yet, so the cause is simply a feature that is missing.

I'll follow the pattern the Complexes page already uses. I'll add a TDeviceComplexesView that bundles the widgets this feature touches: the user list, the device list, the info tree, the programs and duration labels, the progress bar and the memo. It also carries the FDQuery2 pointer, the 32px icon list and a TCodePage taken from TProductSettings. The behaviour itself goes into a DeviceComplexes namespace in a separate unit. The form only builds the view and forwards each event. Putting the logic in form methods would be quicker, but it would break the split the Complexes page keeps. It would also make the logic harder to test without the whole window, and the tests will drive it through the real form anyway. I'll build the view on each call instead of caching it. That way the code page is read fresh and no stale pointers are held.

The wiring goes in the constructor next to the existing connects, and each signal handler is wrapped in Guarded so a database failure surfaces like any other. Single click on either list shows that complex's info. Double click on a user complex adds it to the device. Drag and drop reuses the existing TComplexDropTarget, with an accept callback and a drop callback. The drop callback runs under RunGuarded, because it is not a signal connection and Guarded does not apply. A drop accepts only when the source is lvT1UserComplexes, and then it takes the same path as double click so the two cannot drift apart. There is no way to read complexes back from the device yet. Its handler is an empty stub with a comment, and I should check that the button is disabled in the form's .ui or is disabled elsewhere.

For the edge cases, the info functions return early when nothing is selected. Looking up a list position with no row must throw rather than quietly read table 0. Reordering and removal should run inside a transaction so the fNumber positions stay dense and nothing is lost if one step fails. Moving the first row up or the last row down is an error case, with its own entries in ErrorMessageList. Adding a complex that would overflow the device memory should raise the out-of-memory warning and leave the list unchanged. Removing a row must refresh the gauge.

Other changes go with this: the header needs a forward declaration of TDeviceComplexesView, the handler declarations and the private DeviceComplexesView builder. The new unit also has to be added to the build.

Tests should run on the real main window, opened on the Device page. They should cover:
- double click and drop both adding a row, and a drop from any other source being refused;
- the info tree and labels matching the selected complex's programs and duration, with rows that have no frequencies left out as when saving;
- move up and down at both ends, including the error messages;
- delete and clear keeping positions dense;
- the gauge matching the used size;
- an add that would overflow memory showing the warning and leaving the table unchanged.